Two things go wrong with the player controller today. A caller who passes `std::chrono::milliseconds::max()` as a time-out to `wait_for_pass()` or `stop()`, meaning "wait for ever", hits overflow in the deadline arithmetic instead of waiting. And when two `stop()` calls overlap and the shorter one kills the player at its time-out, the longer one can report a clean stop even though the player was killed. Both calls should report `errc::timed_out` in that case. A "for ever" time-out should simply wait, and `stop()` should then let the player exit by itself.

Deadlines are built as `Clock::now() + timeout` in `wait_for_pass()` and `stop()`, and `stop()` adds `stop_grace` on top of that. With `milliseconds::max()` the first sum already overflows the time point. `wait_until` has the same problem: it hands `left + 1ms` to `monitor.wait`, and if left were near the maximum, that sum would overflow too. Even a huge but representable wait is probably unsafe, because the standard library converts the relative time to nanoseconds and adds it to its own clock. So the time-out the caller means as "for ever" ends up as garbage, a deadline in the past or undefined behaviour.

I want a saturating addition. A helper `later(from, time)` returns `from` for non-positive times. Otherwise it computes the room left before `Clock::time_point::max()` as a `duration_cast` to milliseconds, which truncates downward, so `from + time` never goes past the maximum. When the time does not fit, it clamps to the maximum. `deadline_after(timeout)` is `later(now, timeout)`, and `stop()` derives `last` from `deadline` through `later` as well. In `wait_until` I cap each wait at a day before adding the extra millisecond. The loop recomputes `left` every round anyway, so the only cost is a wake-up per day. Capping there is simpler than trying to make the monitor's wait itself saturate.

The second problem is the `killed` flag. `finish_stop` keeps it as a local, and that local is set only where that call itself ends the group. A concurrent `stop()` that finds the stage at `stopping` waits until its own deadline and then calls `s.process.end_group()` directly. The first call never learns of that kill. It sees the player end with SIGKILL, finds its local `killed` false, and reports success, and the second call copies that same result from `s.stopped`. I want the flag to live in `Shared`, set under the monitor by an `end_group()` member that marks `killed` only if `!ended`, so a kill after the player has already exited is not counted. Every place that ends the group goes through it, including the thread-start failure path. `finish_stop` then checks `s.killed`, and its loop keeps a plain `group_ended` so that it still kills only once. I also need to update the comment on `stop()` to say that each overlapping call reports `errc::timed_out`.

While in `start()`, I notice a related hazard with overlapping work across players. During `spawn`, the new pipes can be inherited. On Windows every inheritable handle goes to the child, and without `pipe2()` close-on-exec is set only after the pipe exists. A second player spawned at that moment could hold the first player's input open, and closing it would then no longer stop the first player. A function-local static `Monitor` held only around `spawn` serializes starts across the whole program without touching the per-player monitor.

I'll also drop the stale comment above `max_name_length`. It spells out byte values that belong with the protocol's own constant, not here.

Tests should pin down two cases. First, a script that ignores its input, with one `stop(5s)` already waiting and a `stop(200ms)` issued after it. Both must return `timed_out` with signal SIGKILL, well before five seconds have passed. Second, `wait_for_pass(milliseconds::max())` and `stop(milliseconds::max())` on a normal player. They must succeed, and the player must exit with status 0 by itself.